The benchmark reports a "least drawing" floor only for the X11 window. The offscreen run, which measures the whole render against its floor, has no matching floor. When the render runs offscreen, there is nothing to compare it with except the sleep floor, so it is unclear how much of its cost is the bare per-pixel event processing. I want the least-drawing measurement to also work under the offscreen platform and to be reported next to the offscreen ratio. This makes the two platforms comparable.

Right now leastDrawingSeconds assumes an X server. It fetches the QX11Application native interface and calls connection() on it without a check. It then creates a GC, and for every pixel it sends a one-pixel xcb_put_image and flushes, followed by runtime.doEvents() and Sleep(0). On the offscreen platform that interface is probably absent, so the function would dereference null. That is the only thing stopping me from calling it from the --renders child, which can run offscreen.

I'll make the X parts conditional instead of writing a second function. If the interface is null, the connection is null and the GC stays 0. Creating the GC, the put_image/flush pair, and freeing the GC are each guarded. The loop itself, with its doEvents and zero sleep, stays the same. What remains offscreen is exactly the event processing per pixel, which is the honest floor for that platform. I'll add a comment saying so. Keeping one loop ensures both platforms time the same iteration count and the same runtime calls.

Other things have to follow. The header comments should stop promising an X server and say the request is "on X11". In the --renders child, I'll compute a second ratio, (floor - pass1 + leastDrawingSeconds()) / floor, alongside the render ratio. The child then prints two numbers separated by a space. The parent splits them into a pair, and a new row shows the offscreen least next to the offscreen render ratio. The painted run ignores the second value. A test should pin down that the function returns without crashing under QT_QPA_PLATFORM=offscreen, and that the parent parses both printed ratios.